The web build stops drawing for good once the browser takes its WebGL context away, which phones do when the page goes to the background and desktops do on a GPU reset. The particles keep moving, but the canvas stays blank until the page is reloaded. The drawing should come back by itself when the browser returns the context, with the sprite texture, shaders and projection all working again. The point sprites should also be filled by a fragment shader that does only that job, instead of one that tests per-draw flags on every fragment.

Today the layer builds one program in `ensure_ready` the first time a context exists, then sets `layer.ready` and never looks back. When the context is lost, the program, the buffer and the texture names in `complete_textures` all become dead objects, but the layer still thinks it is ready. Nothing listens for `webglcontextlost`, so the browser never offers the context back, because it only does that for a page that called `preventDefault` on the loss event. That is why the canvas stays empty.

I'll add a small `EM_JS` hook on `Module['canvas']`. On loss it calls `preventDefault` and an exported `webgl_layer_context_lost`, which sets `context_lost`, clears `ready` and forgets `complete_textures`. On restore it clears the flag and calls `Module['setCanvasSize']` with the canvas's current size. I'd rather not re-create the textures inside the layer. The program's resize path already deletes the sprite texture, reruns the whole graphics set-up (texture load and mipmaps included) and sets the projection. Driving it through a resize reuses that path, and the layer only has to rebuild its own shaders and buffer, which `ensure_ready` does on the next call once `ready` is false. `ensure_ready` must also refuse while `context_lost` is set. The listeners go on only once, guarded by `watching_context`, and only after a successful set-up. Otherwise every rebuild would stack another pair.

One edge case is `glGetString`. While the context is lost, `ensure_ready` fails, so the function would return null. The resize path probably reads the extension string and gives up without it, so a resize while the context is away could end the program. So a lost context should keep answering with the extensions as before. That is sound because loss is only watched once a usable context exists. During the loss itself, the other entry points already bail out when `ensure_ready` fails.

While I'm rebuilding the set-up, I want to split the fragment shader. The current one branches on the `textured` and `sprite` uniforms per fragment, and the sprites are the bulk of the fill. On a phone that branching is probably not free. I'll make three programs: vertex colour only, vertex colour times the texel at `gl_PointCoord`, and vertex colour times the texel at (0, 0). Each program gets its own `transform` location, and the attribute bindings stay at 0, 1 and 2 through a shared `link_program`. The two `Uniform1i` calls per draw go away, and so does the one for the sampler, because a sampler uniform starts at 0 and unit 0 is the only one used. That leaves `emscripten_glUniform1i` unused, so its declaration can go.

The choice of program should not live in the WebGL code, where nothing can test it. I'll put it in fixed_function.h as `fragment_colour(DrawState)` returning `FragmentColour`, and keep the program array in the same order. The rules are the same as today's. Texturing off, or a texture without its mipmap levels, gives the plain vertex colour. Only points drawn with sprites enabled and coordinate replacement on take the sprite texel. Every other textured case samples the corner. `draw_batch` fills a `DrawState` and indexes `layer.programs` with the result.

The native test should pin down that whole table. It should cover the teapot's untextured lines, the textured particles, sprites whose image failed, sprites with texturing off, sprites missing either the sprite enable or coordinate replacement, lines under the sprites' full state, and plain textured lines. The context round trip can't be checked natively. In a browser it can be forced with the `WEBGL_lose_context` extension to see the particles reappear textured.